Setting up a GPIO pin through sysfs fails on real hardware in two ways. Opening the export and unexport files for read and write is refused, so pins never get exported, even when running as root. And when a pin is configured as an output, arming its edge interrupt fails, because the kernel only grants an edge on an input. Both output and input pins should export cleanly and keep their requested interrupt edge.

Right now gpio_sysfs_write opens every sysfs path with O_RDWR. Sysfs refuses a read open of export and unexport, root included, so the open fails and the helper returns -2. gpio_OpenFile then skips the direction and edge writes completely. The fix is to open with O_WRONLY, since the helper only ever writes. The second problem is ordering. gpio_OpenFile writes the requested direction ("out" for OUTPUT) and then the edge. The kernel rejects an edge on an output with EIO. So the pin should always be set to "in" first and the edge written then. Only after that, for OUTPUT, should the direction change to "out". The interrupt survives that switch, so the caller still gets what it asked for. I keep the edge write and the final direction write inside the same condition as before, so both only happen when export and the first direction write succeed.

The simulated os layer should behave like the kernel here. Read on a write-only descriptor and write on a read-only one should fail with EBADF, and map_page should need O_RDWR. Otherwise the O_WRONLY change goes untested. The sysfs value test arms an edge after setting the direction to "out", so it has to switch to "in". It should drive the level with sim::set_input rather than gpio_write_pin, and release the input before unexport. A test should confirm that edges still become pending on an input pin.